Forwarding tables read from a dump are held from LID 0 up to the last LID listed. A section with only a few rows for high LIDs therefore costs one byte per LID from zero, and with gigabyte dumps over many switches and private tables that adds up. Tables should cost only the span of LIDs that actually have entries. Separately, dump_fts and ibroute from infiniband-diags 44.0 drop the LID at the header's upper bound when it is a multiple of 64. When a route is missing for exactly that reason, users should get a hint that the gap may be in the dump only.

Today IBNode::lfts is a vector of byte vectors indexed directly by LID. getLFTPortForLid bounds-checks the table and the LID, and lft() hands out a span whose size is one past the last LID. The loader's finishSection assigns maxLid + 1 bytes of kLftNoEntry and copies the listed rows into them. Everything below the lowest listed LID is padding. Rows marked unreachable (port 255) also stretch the table even though they hold nothing.

I want a table type that keeps its ports plus a first LID, so storage covers only first through last. Loops over many LIDs need a cheap read, so lft() returns a small view with a raw pointer, first and size. Indexing computes lid - first as unsigned, which wraps for LIDs below first, so one compare covers both ends. A span with an offset would work too, but then every caller would have to do the subtraction. The view keeps callers indexing by LID as before and adds end() for loops that used size() as a bound. getLFTPortForLid becomes a lookup through the view, so the bounds logic lives in one place. I also keep the header's top LID in the table so the route checker can decide whether a missing entry sits exactly at the dump bound. Zero means no such header was read.

The loader has to find the first and last LIDs holding a real port, skipping both unlisted and no-entry rows. It fills the gaps between them with kLftNoEntry, then resets the whole scratch range between the section's lowest and highest LIDs, including the trimmed ends. Piece::Table and fillTable carry the new type, and the header's lidTop has to be recorded per section. Callers that took lft().size() as the last-LID bound probably need to move to end(), and callers that iterate from 0 could start at first. I still need to check every user of lft().

The checker's broken callback gains the walk's end, and the hint fires once, only for a kNoEntry stop at a LID equal to a non-zero headerTop that is a multiple of 64. Tests should pin the stored first and end for a listing, an empty table for a switch without rows, and the hint appearing or not depending on the header bound.